The pic subcommand parses its arguments differently from the other tool commands. It recognises --help or -h only as the very first argument, and any other word starting with a dash is treated as a file to convert. It should handle help and option-like arguments the same way the other subcommands do, so that behaviour and error messages are consistent across the tool.

Right now run() checks args[0] for --help or -h and prints kHelp. Otherwise it requires at least two arguments, with the first being encode or decode, and passes every later argument straight to convert(). So "pic encode --help" tries to convert a file literally named --help, and a mistyped option becomes a confusing file error. The other commands are moving to a shared CommandArgs parser from Options.h, and pic should use it too rather than getting its own ad-hoc fix.

I'll build a CommandArgs named "pic" with kHelp, collect the bare words into a vector, and return early whenever parse() reports an end status. The existing checks then apply to the words: there must be at least two, and the first must be encode or decode. I'll keep the current stderr help and toolError message for that case, and keep the reverse-order loop over files, which stops at index 1. A test should pin that "pic --help" still prints help and exits 0, and that help placed after encode is treated as help. It should also check what happens with an unknown dash option; CommandArgs probably rejects it rather than converting it, but I still need to confirm that.